Programs that switch lighting, culling or fill mode around every draw cause the device to rebuild its whole pixel setup before the next draw. None of these states affects the pixels, so the rebuild is wasted work on a hot path. Toggling them should leave the pixel setup in place.

Right now SetRenderState sets pixelDirty_ whenever a stored value changes. It also sets lightsDirty_ when IsVertexState says the state feeds vertex processing. That makes every lighting toggle force a new pixel setup. Most vertex states, along with D3DRS_CULLMODE, D3DRS_FILLMODE and D3DRS_LASTPIXEL, act only on vertex processing or primitive assembly. I'll add a small classifier that returns true for those three and for any vertex state except D3DRS_SPECULARENABLE, and then mark the pixels dirty only when the classifier returns false. I leave D3DRS_SPECULARENABLE out because it probably changes the varyings that the pixel setup builds. PreparePixelSetup writes vertexSetup_.varyings, so I need to check the other vertex states against that code too.

Comparing values alone would not be enough. The new PreparePixels path also skips a rebuild when states are set and then set back. The classifier simply avoids dirtying the pixels in the first place. Tests should cover three things: toggling LIGHTING between draws does not rebuild the pixel setup, toggling SPECULARENABLE does, and the rendered output stays the same.